When the program closes, the download list is gone. The next start shows an empty list, and the user has to add every video again and choose its formats again. Downloads that were cut off halfway lose their partial files too. Start-up clears the temp folder and wipes the folders that crashed runs left behind, so nothing can be continued.

The list, with each row's choices and state, should survive between starts by default, and a setting should turn this off. An interrupted download should pick up from its leftover temporary files instead of starting over.

Today FormCreate calls TStartup::ClearStaleTempFolders right after resolving the temp folder, before the stores are loaded. The routine removes the folders of crashed runs wholesale. ClearTempFolder then deletes every file in FFolders.TempFolder. Neither step can tell a partial download that a row could continue from any other leftover.

So the order has to change. I restore the kept list after LoadStores and LogMissingTools, and only then clear the stale folders. At that point the rows exist, and ResumableStubs() can collect each row's ResumeStub, the file-name prefix its interrupted download left. I pass those stubs, plus FFolders.TempFolder as the target, to ClearStaleTempFolders, which moves matching files into the current temp folder before removing the stale one. ClearFolderFiles gets the same stubs so the user's "clear temp folder" command keeps them too. Matching by name prefix is simpler than tracking exact file lists, because engines create several fragment files per download. IsKeptFile ignores empty stubs, so a row without a stub protects nothing. A move that fails is logged, and the folder is still removed.

The destructor needs care. Pending changes to the kept list must be written before FVideoListModel->Clear() empties the rows. Otherwise the store would record an empty list. So I reset FKeptList first. The store itself, the row state, the KeepList setting (default true) and its toggling live in other files.

Tests should pin down several things. A stale folder's files that match a stub end up in the temp folder, and non-matching ones are removed. ClearFolderFiles skips kept files. An empty stub keeps nothing. And closing the program preserves the list rather than saving it empty.